When a table-based form shows the on-screen keyboard, the keyboard can hide the row being typed into, and the lowest rows can't be scrolled above it. Forms such as login and share should keep the active field visible while the keyboard is up, including when moving between fields.

Right now TableViewController only deselects the selected row in viewWillAppear. It pays no attention to the keyboard at all. The table's content inset never changes, so a field low in a form stays behind the keyboard. The last rows can't scroll far enough to clear it, because the content has no extra room at the bottom. I'll have the controller observe the keyboard show and hide notifications while it is on screen. It starts observing in viewWillAppear and stops in a new viewWillDisappear override. A destructor also removes the observer, because the callbacks capture this. A single keyboardChanged(bool) computes how far the keyboard overlaps the table in window coordinates. It sets contentInset.bottom to that amount, then scrolls the first responder's rect, padded slightly, into the part of the table that stays visible.

Changing the inset fits this class better than moving or resizing the view, since the table already scrolls. The edge cases are these. Moving between fields keeps the keyboard up and sends no show notification, so I also listen for text field and text view begin-editing. If the keyboard is already visible when the view appears, I apply the change right away. An empty keyboard frame means no overlap. On hide, I clamp the offset back inside the content. A test should build a ten-field grouped form and tap field 7. It should check that the field ends above the keyboard and that the bottom inset equals the keyboard's overlap. Then it should move to field 9 and check that it is in view too, and that resigning returns the inset to 0.